Answering the game's pending questions currently does nothing apart from deleting a lab. The flow questions are left set and never run, and a "no" answer is dropped before the handler looks at the question. Each answer, yes or no, should run the pending action, so that loading, new-experiment and save questions actually work.

Right now OnQuestionAnswer returns at once when the answer is "no". For the flow codes in kFlowQuestions (1, 2, 3, 4, 5, 7, 9, 10, 11) it returns without doing anything and leaves m_nQuestionCode set, waiting for a flow that doesn't exist yet. Any other code is simply cleared. Since the experiment flow is being written now, the answer has to be handed to it instead.

I'll drop the early exit on !yes, because a "no" can still matter to a pending action, for example declining to save before the action goes ahead. The delete-lab question still needs yes, so I'll move that check inside its branch. Everything else goes to AnswerPendingAction(yes). I clear the code only when that returns 0 and the answer was yes, so an action that opens a follow-up question, such as a save-as prompt, keeps its pending code. I still need to check what AnswerPendingAction returns for each code and whether a "no" ought to clear the code. The career-mode and missing-lab guards stay as they are. The kFlowQuestions table can go once nothing uses it. Tests should check that "no" leaves the lab in place and keeps the code pending, that "yes" runs the action and clears the code, and that the career is unaffected.